The allocation window keeps its own solver state and solves again on every button press, group-mode resize or chart click, even when nothing has changed. It should show the project's shared result, solved once per input revision, so repeated runs give the same centres and drawing without repeated work. This existing test must keep passing once that is true.

Today the window owns a `CooperState state_` by value, and `solverState()` returns a reference to that member. A reference taken early in `QuantitiesOfASavedProjectWeighTheAllocation`, probably the `shown` binding, stays valid and keeps following later runs because it always points at the same member. I am moving the window to hold the project's result as a `shared_ptr<const AllocationResult>` (`shown_`), plus a second one for the last one-centre result. Once the project's result is solved again after an input changes, `solverState()` returns the state inside a different result object. A reference taken before that change then refers to the old result, which may be stale or already freed.

So the test has to read `cooper->solverState()` again after the project produces its new result, rather than reuse the earlier reference. The assertions stay the same. The first iterate is still 5.0, and the final iterate still equals that of a plain `runCooperDriver` run with quantities unticked. The only difference is that they are checked against the state the window shows now. I add a comment saying so, so that nobody goes back to caching the reference.